Attaching a Jet/Access file from inside a running SQL statement fails, which is what the loadable extension does. Registering the Access collation returns SQLITE_BUSY there, even when a previous attach has already registered the collation. Attaching from within a statement should work whenever the collation is usable.

Right now RegisterAccessCollation just returns whatever sqlite3_create_collation_v2 returns. SQLite will not replace a collation sequence while a statement is running on the connection, and it reports this as SQLITE_BUSY. The extension attaches files from inside a statement, so the second and later attaches on the same connection fail. That happens even though the existing registration, which points at the same Collate function, would serve just as well.

I will keep the normal path as it is and handle only SQLITE_BUSY. In that case I check whether the collation already exists by preparing a throwaway "SELECT '' COLLATE <name>" statement and then finalizing it. If the prepare succeeds, I return SQLITE_OK. If it fails, I return the original BUSY code. This way a BUSY result still fails when the collation cannot be used. Preparing a statement is a public, cheap way to ask whether a collation exists, so I use that. Tests should cover a second attach from inside a statement succeeding, and a first registration made while busy also succeeding.